Success and error responses each write their own copy of the JSON-RPC header: the opening brace, "jsonrpc":"2.0", and the request id. The two copies have to be kept in step by hand, so a change to one can silently drift from the other. I want the header written in one place, with the output of both response kinds unchanged.

Today ResultResponse and ErrorResponse both open with the same five writer calls: BeginObject, Key("jsonrpc"), String("2.0"), Key("id"), and Write(id). After that they differ. One writes the "result" key and the raw result_json. The other writes "error" and a nested object with the code and message. Any future change to the envelope, such as how the id is written, has to be made twice. Nothing forces the two copies to agree.

I'll move those five calls into a small helper that takes the json::Writer and the id. It goes in an anonymous namespace so it stays internal to this file, and both functions call it before adding their own tail. I considered a helper that also emits the closing brace, or one that builds the whole response from a callback, but the tails differ enough that a prefix-only helper is simpler. The reserve call in ResultResponse stays where it is. Tests should compare both responses byte for byte against the current output, covering numeric, string and null ids.